In real-time runs, lists sometimes come out different from the same session run offline. A list made after file work or after a folder table can be built from the wrong folder, not the one the user switched to. Also, the folder watch on the read-ahead presets never seems to be set up, so presets changed on disk are not read again. The list should always be made in the folder the user chose, and real-time and offline sessions should post the same messages.

Right now `makeList` works out its path from `request.folder` on every call, through `folderPath`. On the GUI side only `describeList` fills `r.folder` from `listFolder_`. Any other job that makes a list afterwards, such as file work with `listAfter` or a Folders request, keeps the `Request` default of `kPresetsFolder`. The index is also read against whatever table the worker holds when the job runs, and in real time that can be a newer table than the one the GUI chose from. That is probably why the real-time and offline sessions drift apart. Separately, `start` never registers the watch, and `stop` only clears `watching_`.

I will make the folder state that the worker keeps. `LibraryWork` holds a `listPath_`, set to Presets in the constructor and changed by `setFolder`. A request carries a folder only when the user changed it, and `kKeepFolder` means "where it was". The GUI stamps `listFolder_` onto the next submitted job and resets it only once the submit succeeds, so a refused job does not lose the switch. A Folders request must apply the folder after `listFolders`, so the index names a folder of the new table. Every other request applies it up front. After `start`, the GUI side also lists folders once, so folder switches have a table from the first message on. In real time `start` adds the file watch only when `watch_.started()`, and `stop` removes the watch only if it was added.

The folder now rides on every job, so more requests stay outstanding at once, and I am raising the job, list and folder-scan capacities. The random-session test that compares real-time and offline messages should pin this down. When the message counts differ, it should print both message sequences.